The settings records have two separate ways of asking whether their values are within limits: a yes/no check and a check that finds the first offending line. They could drift apart. I want a single notion of "outside limits", with the check that names the faulty settings file still reporting the same file names as before.

Right now SettingsFileOutsideLimits calls IsWithinLimits on Basic, Screen, Sound, Effect and Mic in that order. It returns the first failing record's file name: KANKYOU1.REC, KANKYOU2.REC, KANKYOU3.REC, KANKYOU4.REC or KANKYOUB.REC. If all pass it returns nullopt. FirstLineOutsideLimits is probably used elsewhere to point at the bad line, with 0 meaning nothing is out of range. If I express the yes/no question as "first offending line is not 0", both answers come from one rule. I prefer that to keeping IsWithinLimits as a wrapper, because a wrapper is still a second entry point that someone could change on its own.

The order of the checks and the returned strings must stay exactly as they are. The one thing to confirm is that 0 is never a real line number, so a fault on the first line can't be mistaken for "all fine". I still need to look at whether anything else calls IsWithinLimits before deciding whether it can go away. Tests should pin two things: one out-of-range record per group yields its own file name, and fully valid settings yield nullopt.